When a bill of lading is rated for printing, the quote window can come up for that bill after it has already been used for a quote from the main window. It has to show the bill's own origin and destination, not the header left from the earlier quote. If the user adds an accessorial such as residential delivery in that window, the re-rate must apply to the bill's shipment. The main window's shipment and its origin zip must stay as they were. Otherwise the printed quote and the user's main-window state quietly disagree.

The quote window is shared between the main-window flow (RateShipment, DisplayQuote, ShowQuoteWindowModally) and the bill flow reached through RateBL. Both paths fill in the header, and the accessorial list re-rates from inside the window. The risk is state carried across the two paths. The header fields, such as txtOriginZip, could keep the main-window values. The accessorial click handler could re-rate whatever shipment the tariff globals describe, which after a main-window quote means the main window's lanes. I need to confirm how the window decides which shipment to re-rate when lstAccessorials_Click fires. That probably involves how RateBL hands its shipment to the window and whether it restores the globals afterwards.

I want a test that drives the real window rather than the print hook. That means clearing SetBLQuoteShow so the bill path goes through the actual quote window, and using the show hook to inspect the window and act on it each time it is displayed. A modal-show hook fits better than poking internal state, because it sees exactly what a user would see at each display. The sequence is a main-window quote first, from 10001 to 60601, then a bill, B-79, from 53202 to 43215. Order matters, because that ordering is what exposes stale state.

On the bill's window the hook opens the accessorial list with mlblAccess_Click and finds exactly one "Residential delivery" item. It selects that item and triggers lstAccessorials_Click, which should re-rate and show the window a third time. On the third display the hook is still set, so it calls mlblDone_Click and the window just goes away, and UnloadQuoteWindow tidies up. I assert exactly three displays. The first header should begin with 10001, and the second and third with 53202, checking only the first five characters since the field may carry more than the zip. The edge cases are the item lookup returning nothing or duplicates, which is why I assert a count of one, and the hook recursing on the re-rate display.

The test also checks that the resulting quote's lines include a Residential charge, so the re-rate actually applied the accessorial. It checks that tariff.gOrigZip is still 10001 afterwards, so the bill's rating did not leak into the main window's shipment. The test needs the headers for the line edit, the list widget, the window, the display and the rating entry points. If any of these assertions fail, the fix belongs in how RateBL scopes and restores the rating state around the window.